When a table is exported into a database file and something other than a database already sits at the chosen name, such as a folder or a named pipe, or a folder sits where the lock file goes, the export refuses. The message should say plainly what is in the way (a folder or a named pipe), whose it is (yours, named with your user name, or another user's), and that nothing was written. A user who cannot tell what the object is or who owns it cannot fix it, especially when another account left it there.

The export path in ExportBrowser2Table already refuses to write over something that is not a database file. It also refuses when it cannot take the lock beside the book, which is the hidden ".T.mdb.lock" next to "T.mdb". From the tests I can't confirm how today's messages read. What I want now is a fixed wording. For the chosen name it is "At <path> is a folder/named pipe <whose>, which is no database file, so nothing is written into it or in its place." For the lock it is "cannot lock <book> (<lock>): a folder <whose> is in the way at the lock's name; nothing was written". The owner part has to come from the object itself, probably from an lstat of the path so that links aren't followed. A uid that matches ours becomes "of yours (the user <name>)". Any other uid becomes "of the user <name>", found through getpwuid. The message code will need a small helper that turns a file kind and owner into words, and that helper probably needs a fallback for a uid with no password entry. Both refusal sites should use it.

The test lives with the other-user cases under OtherUserHost. When running as root, I lchown the obstacle to kNobody, so the expected text reads "of the user nobody". As an ordinary user I cannot give a file away, so the expected text falls back to "of yours" with my own name. I need pwd.h for that. I drive three cases from one table so that each message is pinned exactly: a folder at the book, a fifo at the book, and a folder at the lock with a real database already in place. Without that database the lock step would never be reached.

For each case, the test clears both paths with remove_all and builds the obstacle. It digests the output folder, answers the prompter with OK, the path, and then Append, and expects the export to fail. The last box must match the text exactly, and the digest comparison must show no changed files. That last check pins down "nothing was written".